Two printing problems. First, the match card only appears on sheets when the round's schedule is in the held state, so a cancelled round prints without a card even though its teams and dates are still known. The card should print whenever the schedule names any team. Second, printing a very large list builds every sheet in memory before anything is written, and the command-line print gives no sign of progress. Sheets should be produced one at a time as they are written, and long runs should report progress on stderr.

Today `PrintPages` works out the page range inline. With `AllPages` it covers 1 to `PageCount`; otherwise it clamps `StartPage` up to 1 and `EndPage` down to the page count. It then builds a `PageBuilder` for every page in that range, skips empty ones, and pushes every sheet into a vector. Only after that does it set `endsJob` on the last sheet. The dialog's print and preview and the CLI all wait for that vector. For a huge list this holds every primitive of every sheet at once, and nothing reaches the PDF until the whole loop is done.

I want sheets produced lazily. So I split the work in two. `PageChoice` returns the clamped first and last page, with first > last when the choice holds no page. `PrintPage` builds one sheet, or returns nullopt when that page gets no single; as before, such a page gets no texts either. A page source in its own file walks that range. It skips empty pages and hands out the rest one by one, and the dialog, the CLI and the tests pull from it. Since `PrintPage` can't know whether its page is the last one printed, it only sets `endsJob` to !PrinterSendDataA. The source has to mark the final sheet it hands out, because it knows when it reaches the end. That needs checking there. The CLI keeps the page numbers it writes so it can still print its "page N/M" lines afterwards. It also reports progress every `kProgressPages` pages. Its total is last - first + 1, or 1 for the test page.

Because `PrintPage` now takes an arbitrary page number, I compute the single index in int64_t and check that it isn't negative. A large page number times `kSinglesPerPage` could overflow int, and page 0 or below must simply give nullopt. Empty lists still yield nothing, since `PageCount(0)` is 0.

The match card condition was `State == HoldState::Held`. A cancelled round keeps its slots, teams and dates, so gating on state drops a card that has real content. The better test is whether any slot's `Team` is non-empty, which I put in a `HasTeams` helper. A schedule with no teams at all still prints no card, which avoids an empty frame.

The existing tests call `SheetGeometry::PrintPages`, so they need a local helper that drains the source. With it, the page-choice and `endsJob` expectations should stay identical, including the empty request. I also want a test showing the card prints for a cancelled round that names teams and doesn't print when no slot has a team. Another test should pin the group mark: only "A" and "B" get a mark, at 44.0 and 47.5.